The track-list tests pin down exact presentation: the wording of every audio and subtitle entry ("1: AC3 6ch [eng] - Main", "자막 없음", "오디오 없음") and which row starts selected. Any change to how entries are worded breaks these tests even when playback behaves correctly. The suite should check what matters against the fake engine, namely which engine writes a rebuild or a user's choice produces, and leave the display wording free to change. The file's opening comment should describe only what remains.

The data-driven `lists` test builds a track set with `setTracks`, calls `selector_->onTracksChanged()` and compares the joined item texts of `audioList()` and `subtitleList()` against literal strings. It also checks both `currentIndex()` values. Its three rows cover a film with a subtitle that has no language, an audio track with no channel count, and a file with no audio. So the test mostly checks formatting: codec upper-casing, channel labels, language brackets, titles and the Korean placeholder entries. None of that is about how the selector talks to the engine.

I am removing `lists` and `lists_data` entirely rather than loosening them. A looser version that only counts items or checks the selected index would still depend on placeholder rows and display order, and it would not cover any engine behaviour. The tests that remain, such as the one where a rebuild started by the engine must never write its selection back, and the real-libmpv test that reads choices back from the engine, cover the behaviour I care about. The header comment changes to say the fake-engine part covers only which engine writes a rebuild or a choice makes. Other test files are being trimmed in the same way, not only of display-text assertions.

I still need to check whether helpers such as `itemsOf`, `filmTracks` and `track` are used by any remaining test. If `itemsOf` loses its last caller, it should go too, so the file doesn't carry dead code or trigger unused-function warnings. After this, the remaining tests should still show that a rebuild writes nothing to the engine and that a user's choice writes exactly one `aid` or `sid`.